Each command window (group window, Group Manager, grep, viewer, archive contents) subclasses QMainWindow on its own. Each keeps its own menu holder and desktop reference, and some keep their own focus stepping and deferred-command handling. They drift apart and must be fixed one by one. They should share one common command-window behaviour instead.

Today GroupWindow derives straight from QMainWindow and pulls in the command-table header for its static commandTable(). Its runCommand(int) is a plain member. The sibling windows repeat the same setup: a CommandMenus member, a Desktop& member and a menuItem() wrapper. The contents window also has its own post(), deferred-command vector, running_ flag, focus stepping and position storing. With every window copying this, a fix in one never reaches the others. So I am moving that shared state into a CommandWindow base in frame/qt_command_window.h and making runCommand a virtual the base dispatches to.

For GroupWindow the visible edit is small. It swaps the include and the base class and marks runCommand override. commandTable() stays static and refill() and list() are untouched. The constructor still needs a look, since it now probably has to pass the table and perhaps the desktop to the base instead of building menus itself. A test should check that the group window's menu items and keys still run their commands through the base dispatch, and that Enter and a double click still start an entry.